The main-form test fixture cannot start the window with its splash screen, and the splash and About boxes block as real modal dialogs. Tests need a way to start with the splash and script its dialog. They also need dialog expectations declared up front instead of errors being inspected afterwards.

Right now FormMainTest holds a ScriptedDialogs reference, obtained from ScriptedDialogs::Install() through a helper run in the initializer list. Start always forces showSplash to false, and the splash and About boxes call exec() directly. That would block any test that lets the splash appear. Tests check errors after the fact through FDialogs.Errors(). I want the fixture to own its ScriptedDialogs by value, so its lifetime matches the test. The constructor can then just call TestApplication(). Whether construction still installs the instance as the app's dialog provider needs a look in ScriptedDialogs itself.

I'm adding StartWithSplash beside Start and moving the shared part into a private Show, which closes any previous form first, then creates, shows and waits for exposure. Start keeps forcing the splash off. TFormMain must route both TAboutBox calls through AppDialogs().Exec. Tests move to FDialogs.ExpectError declared before the action. They should pin down that an expected error appears with the right text and caption, and that no unexpected dialog appears.